The dashboard shows the CV timer as running whenever the charge status reads constant voltage. On LiFePO4 boards the absorb phase also holds a constant voltage, and there the chip does not count tcvtimer, so the page wrongly reports the timer as running. The CV timer should show as running only in the constant-voltage phase of the CC/CV charge. The result must not depend on whether the charger state or the charge status arrives first within a batch. Lead-acid boards, whose absorb timer follows the absorb phase, should behave as they do now.

Today first_timer_counts asks one question for non-lead-acid editions: is charge_status equal to "constant_voltage"? Lead-acid boards take a separate branch that checks for charger_state "absorb_charge". For the others, charger_state is passed in but ignored. So a LiFePO4 board in absorb_charge that holds a constant voltage gets its CV timer label set to running, even though the chip's tcvtimer does not advance there. Users would see a running timer that never moves.

The cause is that constant voltage is not unique to the CC/CV charge. The chip counts only while it is in the cc_cv_charge state and regulating on voltage. I will make the non-lead-acid return require both conditions: charger_state == "cc_cv_charge" and charge_status == "constant_voltage". I could instead exclude absorb_charge by name. That would miss any other state that might report constant voltage, and it states the rule backwards. Naming the one state where the chip counts matches the hardware behaviour. The header comment above first_timer_counts also needs rewording so it no longer says "while the charge status is constant voltage" and explains the LiFePO4 absorb exception.

Ordering is the subtle part. The two values can come in either order within a batch. If the page decided on the first value that arrived, it would briefly judge against a stale partner and could settle wrong. The test has to feed each value separately in both orders and check the label after both. Before each order of each case I reset to cc_cv_charge with constant_current, so every order of the other cases actually changes something. I expect the existing evaluation, which takes both current values each time, to handle this, but the test is there to prove it.

Existing tests in TimerStatusesFollowWhatTheChipCounts feed only charge_status constant_voltage for the WQ2X and KP0 running cases. Under the new rule those would read idle, so they need charger_state cc_cv_charge added. That test also tears the app down inline to switch editions (reset app, reset port, reset process state, start). The new test needs the same step, so I am moving it into a restart helper on the fixture and using it in both places.

The new test should cover, for WQ2X: absorb_charge with constant voltage or constant current shows idle, cc_cv_charge with constant voltage shows running, cc_cv_charge with constant current shows idle, and battery_detection or bat_missing_fault with no status shows idle. For KP0 it should cover the two cc_cv_charge cases plus ntc_pause. The integer codes I feed (absorb_charge 512, cc_cv_charge 64, and so on) must match what the decoding side maps to these names. That still needs a look against the register tables. The failure message should print the decoded charger_state and charge_status so a mismatch is easy to read.

Finally, max_cv_time is fed as 3600 once per edition. I will assert that the CV limit still shows "01:00:00" after all the state churn, so the running/idle decision cannot disturb the configured limit display. The second timer and the lead-acid branch are untouched by this change.